Dialogs and the help window can open partly off screen, especially at larger display scales, and file dialogs ignore the title the caller asks for. Modal dialogs should always appear fully on the available screen, and file dialogs should carry the requested title when one is given.

Today showModal in QtUiServices just calls dialog.exec(). A dialog whose size or remembered place reaches past the screen edges opens that way, and the user cannot reach its buttons. runFileDialog sets the start folder, the overwrite option and the proposed name, but never uses request.title, so every file dialog shows the default caption even when a title was passed. The help window and the main window's restored geometry have the same placement problem. So I am putting the fitting logic in one shared WindowPlacement unit rather than copying clamping code into each call site.

For modal dialogs the size is only final once the dialog is shown, and fitting before exec would use a size that is not yet known. That is why I call fitIntoScreenWhenShown rather than fitting right away. The title is set only when it is non-empty, so callers that pass none keep the platform's default caption. A test should check that a dialog opened through showModal lies inside the available screen geometry. A second test should check that a FileDialogSpec with a title produces a dialog carrying that title.